When an update finishes, the downloaded files are copied from the staging folder into the document root one by one. A page loaded during that copy can read a half-written file. Files should instead appear in place whole, and without needless copying.

Today copyFolder walks the staging folder recursively. For each file it removes any existing target, then calls QFile::copy. So there is a window where the old file is gone and the new one is only partly written, and every byte is copied even though the staging folder sits beside the document root. I want each file moved into place with std::filesystem::rename. Where both paths lie on one file system, that replaces the target in one step. It needs <filesystem> and <system_error>, and the error_code overload so nothing throws. The staging folder is discarded afterwards anyway, so moving rather than copying loses nothing.

If the document root is on a file system of its own, the rename fails. There I fall back to the old remove-then-copy, including the isSymLink check so dangling links are replaced. A file that can neither be moved nor copied still stops the install and yields diskError.

I rename copyFolder to installFolder, split the per-file work into installFile, and update the header comments and the warning text from "copied" to "moved".

A test should check three things: files and subfolders end up in place, existing files are replaced, and the staging tree is emptied of moved files.